File-scope tentative definitions are not yet handled as one object. Source such as "unsigned n; unsigned n = 30;", or "int a[]; int a[2] = {1, 2};", should compile without a redefinition message, because standard C treats these declarations as one object. An array declared without a size and never completed should get one element at the end of the file. Two initialisers for the same object must still be an error, and block-scope duplicates must still be rejected. This matters because ordinary C90 code depends on these rules.

Message 237 is the redefinition error. It already fires for "int x = 1; int x = 2;", and it should keep firing for that. What I want is for the parser to treat a file-scope declaration with no initialiser as tentative. Any number of tentative declarations, plus at most one declaration that has an initialiser, should make one object with no message. The cases I expect to pass cleanly are "int x; int x; int x = 1; int x;", "static int s; static int s = 5;", and the open-array case completed by a sized, initialised declaration. Two initialisers are still a clash even with a tentative declaration between them, so "int x = 1; int x; int x = 2;" must give 237 once. Block scope has no tentative definitions. Both "int a; int a = 1;" inside a function and the static pair inside a function should stay errors.

The hard part is the open array that nothing completes. "int a[];" can only be declared at first, with zero elements and the `x form. Its size is known only at the end of the file, which is where the one-element rule applies. So the file-scope close needs to find records that are tentative but not yet defined, define them at the place they were declared, and write their head again. The later record for "int a[]" should then carry size 1 and `ux. Rewriting the location with the current lexer position would blame the last line of the file, so defining has to accept the file and line stored on the symbol. That means splitting out a define step that takes a location, with sym_define as a thin wrapper around it.

Order matters for the output. If the sized declaration comes first, as in "int a[3]; int a[];", the later open declaration must not shrink the type, and both records must show 3. For a plain int, declaring then initialising, or the reverse, should emit the variable record twice and the "[i _a" initialiser record once.

The tests should pin down the exact sequence of "[v _a " and "[i _a" lines for each of these cases, filtered from the intermediate code. They should also extend the redeclaration table with both the cases that must stay silent and those that must still report 237. That will catch accidental duplicate initialisers and wrong array sizes.